The test helpers can only send one MQTT message per connection, with a call to `publish` each time. The load and service tests now need to push a large batch of run or status messages into the broker quickly. They also need a single answer on whether every message was accepted at QoS 1, so that later assertions about stored runs are not racing against messages still in flight.

The existing `publish` helper in the testing namespace sends one message per connection. Using it in a loop for many messages means a TCP connect and teardown for each one, which is slow and adds noise to tests that measure the lab under load. I want one connection that sends the whole list and returns true only once the broker has acknowledged every message. I'll publish at QoS 1 and count acknowledgements in the publish callback. The counter is an atomic passed as the userdata pointer to `mosquitto_new`, so the lambda can stay captureless and convert to a C function pointer. I'll also make sure the library is initialised, once, behind a `std::call_once`.

I'll drive the loop myself with `mosquitto_loop` rather than start a background thread, which keeps the lifetime simple. I'll set `MOSQ_OPT_SEND_MAXIMUM` to 100 so the client doesn't stall on too many in-flight messages. After each publish there is a short non-blocking loop pass. After the last one I keep looping in 50 ms steps until the ack count equals the message count, any loop call fails, or 60 seconds pass. For the edge cases: a failed connect skips all publishing and returns false. An empty list returns true as long as the connect succeeds. A test should check the result is true and that the consumer ends up seeing every message.